A peer can send a stream made of valid frame headers packed back to back. Each header announces a full payload whose checksum never matches. The frame decoder then runs a full CRC over up to 8 KiB for each one, so roughly every 9 bytes of input cost kilobytes of work. Decoding work should stay within a small multiple of the bytes received. Genuine frames that follow such garbage must still be found.

Today `FrameDecoder::next` looks for a magic, reads the header, and waits until the whole announced frame is buffered. Then it checks the CRC. When the check fails, it resyncs by scanning inside the damaged frame for another header, because a lost byte can make one frame swallow the start of the next. A forged header every `kFrameHeaderSize` bytes therefore costs a CRC over `kMaxFramePayload` each time. The work is linear in the input, but about `kMaxFramePayload / kFrameHeaderSize` times it. A hard cap on resync attempts would also throw away the legitimate case of a real header after lost bytes.

I want a budget instead: each byte fed earns 2 bytes of checking, capped at 8 full frames. A header that sits inside the region of a frame already found damaged is checked only while the budget covers its total size. Otherwise the decoder steps past it and counts it as skipped. Telling whether a header is nested needs absolute offsets, so I keep `m_base` up to date in `compact` and `clear`. I also add a `checkedBytes` counter so the test can measure the work. The test feeds about 1 MiB of forged headers followed by a real frame with seq 4242. It asserts that the checked bytes stay at most 4 times the input and that exactly that one frame comes out.